The shown history list can still report a search's changes range by range inside a requested span, and only its one caller turns that off by passing an empty span. The list should always report a refilter as one change, so callers pass nothing extra and the list drops that machinery.

Today refilter_history_shown takes an ExactSpan and tells changes exactly inside it and folded outside it. Doing that one by one requires ShownState to carry an optional Telling with the old list and two cut points, so that get_n_items and get_item can serve a half-old, half-new list while the signals go out. The only caller, apply_search, passes ExactSpan{.first = 1, .last = 0}, an empty span, and keeps a comment explaining why. A list view keeps about 200 rows bound and does work for each at every change, so ranges told one by one cost it more than they save. Rows whose items stay are still found inside the single change, because the items keep their objects.

So I am dropping the parameter and folding always. The comment moves into refilter_history_shown, and the header comments now say "one change". I will keep calling list_changes with the empty span inside, which keeps changes folded. That removes Telling, size() and position_in_all, so get_n_items and get_item read state.shown directly. The caller in apply_search loses its argument. Tests should check that after a refilter the mirrored list matches the model, and that a search emits a single items-changed covering the first item that comes or goes to the last.